When saving the selected net as ADIF, a destination file that cannot be created (for example, one in a folder that does not exist) is quietly treated as a successful save. The user should get a "Can't Open File" warning, and the failure should be written to the error log.

The test for exporting the selected net to ADIF covers the happy path: the exported record contents, and the entry in errorLog.txt when a name like "Zoë" is transliterated. It never covers the case where the chosen path cannot be opened for writing. The handler probably ignores the result of opening the file, so a bad path looks the same as a finished export. Other save paths in the application probably already show a "Can't Open File" prompt and log "File '<path>' Could not be Opened.", so I'm reusing that same title and message rather than inventing a new one. That keeps the export behaving like the rest of the app and lets the test match on existing wording.

The handler on_actionSaveNetAdif_triggered needs a check on the open result, and it must return before writing anything. The test clears the prompter, queues a path under a nonexistent directory inside the test root, and runs the action. It then pins down two things: the only prompt title is "Can't Open File", and errorLog.txt contains the exact message with the full path. Pinning the exact message catches any later drift in the wording.